The data-driven test for command-line handling is wordier than it needs to be. Its table repeats a long Wayland display value and the expected "kelvora -platform xcb;wayland" line, so several rows wrap over two or three lines and are hard to scan. The test body also spends many lines building argv and turning the result back into text. The table and the body should become compact and easy to read, in line with the tidying of other tests in the suite. Every case it checks today must still be checked, with the same expectations.

Today the data function declares a const QByteArray named wayland holding "wayland-0" and spells out the expected "kelvora -platform xcb;wayland" inline. The "Wayland with XWayland" row therefore breaks over two lines, and the rows for QT_QPA_PLATFORM, -platform and --platform= are longer than they need to be. The test function builds a QList<QByteArray> that starts with "kelvora" and appends the split arguments only when they are not empty. It hands pointers into those buffers to HandleCommandLine and checks that the returned vector ends in nullptr. It then copies every entry but that last one into a QStringList and compares the joined list with forQt.

For the table, I'll give the Wayland value a shorter local name and hoist the expected xcb;wayland line into a const QString next to `none`, so that the "Wayland with XWayland" row fits on one line. The "other Qt options kept" row still spells out its own longer expectation, because it also carries "-style fusion". I'm keeping the column order and the row names exactly as they are, so a failure still points at the same case.

For argv, I'll prepend "kelvora " to the arguments, trim, convert to UTF-8 and split on spaces. When the arguments are empty, the trim removes the trailing blank and the result is the single word "kelvora", just as the old isEmpty branch gave. For "-style fusion" and the other argument strings, the words are the same as before. The byte arrays stay alive in `words` while the call runs, so the char pointers stay valid. For the check, I'll build a QByteArrayList straight from the range of `given` up to, but not including, its final element. Each char* becomes a QByteArray, and the join is compared with forQt.toUtf8(). This stays byte-exact and drops the loop. I'd rather keep the nullptr check as a separate QCOMPARE in front of it, because the range excludes the last element and relies on it being the terminator.

No production code changes here, and the test should pin down the same things as before. Each environment combination (unset, empty or set WAYLAND_DISPLAY and DISPLAY, and a chosen QT_QPA_PLATFORM) must give the expected argv. A user's own -platform or --platform= must be left alone. Other Qt options must be kept, with the xcb;wayland fallback appended after them. The vector must end in nullptr. Every row should still pass unchanged, since only the way the data is written and compared changes.